The host's client engine table does not answer requests for a player's unique ID. A client DLL that asks for a player's 16-byte identifier gets no usable result, and scenario files have no place to declare one for a player. Scenarios should be able to give each player an ID, written as a 32-character hex string in the player record's `id` field. Asking for a player's unique ID should then return those 16 bytes. If the slot is invalid, the ID is missing or malformed, or the output buffer is null, the request should fail cleanly.

Right now the player slots module serves GetPlayerInfo and PlayerInfo_ValueForKey. When the event API exists it also serves EV_IsLocal. GetPlayerUniqueID is not installed, so client code calling it gets nothing meaningful. The player record fields registered for scenarios cover name, thisplayer, ping, bot and bmcl_ver, and nothing holds an identifier. HostPlayer probably needs an `id` text field, and that field needs registering with QORV_RECORD_FIELD so scenarios can fill it in.

I'll keep the ID as text in the record and convert it to bytes in one place, a method on Players that mirrors Fill. A raw byte array in the scenario format would be awkward to write. Hex is easy for authors and easy to check. The free function wired into the engine table stays thin. It rejects a null output pointer, asks PlayerTable() for the bytes, copies 16 of them into the caller's buffer and returns 1. On any failure it returns 0. Parsing goes into a local 16-byte buffer first, so the caller's buffer is never partly written when the text turns out to be bad halfway through.

The validation has to be strict. IsSlot guards the index. The string length must be exactly 32. Each pair of characters gets an explicit isxdigit check before sscanf with "%2x". Without that check sscanf would quietly accept things like leading whitespace or a sign. The characters are cast to unsigned char before isxdigit, which avoids undefined behaviour for high-bit characters. An empty `id`, which is probably the default for players that don't set it, fails the length check and so yields 0.

A test should load a scenario with a known 32-hex-digit ID and check that all 16 bytes come back in order. It should cover both upper- and lowercase digits. It should confirm a return of 0 for an out-of-range slot, a null buffer, an empty ID, a 31- or 33-character ID, and a string with a non-hex character in the middle. In the failing cases the output buffer should be left untouched.